The MPI assign path, which splits the list file across ranks and has rank 0 write everything, does not support the per-descriptor label output or the quiet mode that the single-process assign now offers. With --labels, every descriptor's cluster index should come out in list order across all ranks. The file should be written whole or not at all. With --quiet, no rank should print its transcript, and only one closing line should appear. That line must count the descriptors of every rank and appear only when every rank finished well. Running under MPI should give the same results and behaviour as running in a single process.

Today assign_across_ranks loads the model on every rank and then sends rank 0 into first_rank and the others into other_rank. Rank 0 opens the outputs, broadcasts whether that worked, and runs its own share of the list. It then relays the other ranks' pieces through relay_ranks. Those pieces are tagged as the result stream or the region stream, and rank 0 writes them to the matching file. The other ranks run their entries with std::cout and std::cerr pointed at Outbox buffers, so their transcript also ends up on rank 0 in list order. None of this knows about labels or quiet mode. assign_context has also gained a reference to a descriptor counter, so both call sites have to pass one.

For --labels I add a third output stream, kLabelStream. On the other ranks I wrap it in an ostream and set run.labelStream, so assign_entry probably writes each nearest array there as raw bytes. On rank 0 I set run.labels to a local Labels, so its own entries are kept without a copy. In the relay callback, bytes on the label stream go to Labels::append, which handles indices split at any byte. Because rank 0 takes the ranks one after another, appending in arrival order gives list order. close_outputs then takes run.labels and writes the file at the end, atomically. The other option would be a rank writing its labels straight into a shared file. That would break the all-or-nothing write and would need offsets known ahead of time, so I don't do it. The cost is that rank 0 holds 4 bytes per descriptor for the whole list, and I say so in the memory note at the top of the file. If append runs out of memory, rank 0 prints a message and returns false, which stops the relay like any other failure.

For --quiet, rank 0's std::cout already points at a null buffer after accept_assign_options, so its own transcript is gone. The other ranks would still forward theirs through the out stream, and rank 0 would print it. So on those ranks I point std::cout at discarded_output() when quiet is set, and leave std::cerr on the err buffer so errors still come out in list order.

The closing line needs the total across ranks. Each rank counts into its own assigned variable. After the run I MPI_Reduce those with a sum onto rank 0. Rank 0 also reports how many list entries there were, so first_rank gets an out-parameter taken from outputs.count. I use MPI_Allreduce with MAX on the exit status so the line only appears when every rank returned 0. Both collectives are called on every rank when quiet is set, whatever its status, so a failing rank cannot leave the others waiting. One edge case: if opening the outputs fails, first_rank returns before setting entries. The status is 1 then, so no line is printed. print_closing_line puts standard output back itself.

Tests should run the MPI assign with --labels on several ranks, split unevenly, and compare the label file byte for byte with a single-process run. They should do this for both .npy and text output. A failure part way through, such as an unwritable result file, should leave no label file behind.

For --quiet, standard output should contain exactly one line, "Assigned N descriptors of M files.", where N is the total over all ranks. The line should be missing when any rank fails. Errors from other ranks should still appear on standard error.